Workers that fetch pages ahead can do some preparation on each page before the reader takes it. Today that result has to travel inside the page itself as a loosely typed value, and the preparer is a bare function with nowhere of its own to write. Callers should keep preparation results in their own typed storage, found by page number, with a known bound on how many are in flight.

The preparer is currently a plain function pointer taking a mutable PageBuffer and setting page.preparation. A page the reader is already waiting for skips the worker, goes straight over unprepared with page.prepared false, and the reader does the work itself. A function pointer cannot carry state, so the only place to put the result is a type-erased slot on PageBuffer. The caller then has to unpack it, and every page carries the field whether prepared or not. I am changing the preparer to a std::function that takes the page's index in the address list and a const page. The caller's closure holds whatever it writes into, keyed by index, and the page itself stays plain bytes plus outcome.

For the caller to size that storage, the workers need a firm bound. Page index is only claimed once the reader has taken page index − jobs, so prepared pages plus the reader's page span at most jobs + 1 consecutive indices. A fixed ring of slots is then probably enough. The storage must also outlive a stop, because a worker may finish a preparation it already began. PageBuffer loses its preparation members, so brace-initialised pages in the fetch tests lose their third element. The update run needs a look to move its preparer onto caller-side storage. Tests should pin the index passed to the preparer, the jobs + 1 window, and that a waited-for page still arrives unprepared.